The Options dialog tests for changing the receive folder have to type an invalid port ("abc") just so that pressing OK writes nothing. That hides how the dialog behaves when it is used normally. Choosing a folder should be saved at once. Pressing OK with no other changes should then leave the config file as it is. The tests should cover that ordinary path.

In FolderChangeIsSavedAtOnceAndCancellingKeepsTheOldOne, the callback passed to edit_options clicks control 18, the folder button. It then sets control 20 to "abc", and the comment says this is "so 'OK' itself writes nothing". The test then checks that jox.cfg has the new Folder line and the old Port, to show the save happened at the moment the folder was picked. The cancel case takes a `before` snapshot of the file and expects exactly one message, "Change Default Folder is Cancelled.". Because of the bad port, neither check says anything about a real OK press. It also depends on an invalid port being rejected without an extra message.

I want OK to leave the config alone when nothing in the dialog has changed, or at least to write nothing that differs. The folder button keeps saving right away. The dialog-side work for this probably sits in the OK handling and still needs a look. With that in place, both callbacks become a plain harness_click(18). The existing assertions should then hold as they are: Folder updated, Port unchanged, one cancellation message, receive_folder kept after a cancel. Together they confirm that a normal OK neither adds messages nor disturbs the immediate folder save.